The network facts gathered for a host still hand two kinds of text to the system resolver, and so to the name servers, when neither belongs there. A name under "localhost" is asked of the DNS first and only falls back to loopback if that lookup fails. Text that cannot be a host name at all, such as a URL pasted without its scheme, is resolved as though it were one. Names under "localhost" should be treated as loopback without any DNS query, matching what the client's transports do. Text that is no host name should never be resolved, and the facts should say so plainly.

Today GatherNetFacts handles IP literals directly. Every other text goes to netfacts_backend::resolve. Only if that returns an error and underLocalhost(host) holds does it resolve "localhost" again. It then keeps the first error in systemError and sets resolvedAs. So a name like "bucket.localhost" always reaches the resolver and possibly the network first. A string like "bucket.localhost:1/obj.bin" is sent as a name, fails, and just produces a resolver error, since it does not end in ".localhost" and so never reaches the localhost fallback.

I'll add a small hostName check: non-empty, at most 253 characters, made only of ASCII letters, digits, '-', '.' and '_'. Anything else gets the error "not a host name" and a new notHostName flag, and is never resolved. I am not trying to validate labels strictly. The aim is only to catch text no resolver would answer. Names under localhost are resolved as "localhost" straight away, with resolvedAs set, rather than as a fallback. That makes systemError meaningless, so I'll remove it from Resolution. The Windows backend's aggregate initializer then loses one field.

The header comment on GatherNetFacts and the resolvedAs comment need updating. Any code that reads systemError still needs a look. A test should check that a mixed-case name like "bucket.LOCALHOST" yields resolvedAs "localhost" with only loopback addresses, since underLocalhost probably compares case-insensitively. It should also check that a URL-like text sets notHostName, has no addresses and makes no connects.